Two workstations that share the same program folder can each have the prescription list window open at once. Today, whichever window closes last writes its own copy of the whole list. Anything the other workstation added or removed in the meantime is silently lost. Closing a window should apply only that window's own additions and removals to the list as it currently stands in "Prescrizioni.lst". The other workstation's changes must be kept, and repeated, identical entries must each stay in their place. Reading the list should also keep working for UTF-16 big-endian files whose last byte is left over.

Right now `scriviElenco` hands `bytesOf(entries)` to `writeFileAtomically`, and `leggiElenco` reads the file once with a plain `QFile`. The window holds the list it loaded plus its own edits, and on close that entire list replaces the file. The write is all-or-nothing, so the file is never torn. It is still last-writer-wins. If another workstation added "Risonanza magnetica" and dropped "Ecografia" while this window was open, closing this window brings "Ecografia" back and loses the other entry.

The cause is that the save writes a finished list and not a set of changes. So I want the save to carry what this window did: the positions it removed, counted in the list as it was loaded, and the entries it added. At save time I reread the file and apply those changes to what is there now. Additions go at the end, after whatever the other workstation appended. Removals have to find "the same" entry in the current file, and with duplicates an index lookup by text is ambiguous. Take "T, X, T": if this window removes the second T and the file now reads "T, X, T, Y", the result must be "T, X, Y". If the other workstation already removed its first T and the file reads "X, T", then removing the loaded third entry leaves "X". So I line the loaded list up against the current one along a longest common subsequence. Each loaded entry either maps to a place in the current file or to nothing, and removing an entry that maps to nothing is a no-op.

The LCS table grows with the product of the two lengths, so I cap it at `kMaxAlignCells` (1 << 22). Beyond that the lists are lined up front to back instead, which is good enough for unrealistically large lists. The read-modify-write should also be serialized between workstations, probably with the project's file lock around reread and write. Otherwise two closes could still interleave.

The edge cases go into the data-driven test of the merge function. It takes the current list, the loaded list and the changes, and returns the list to save. The rows cover these cases:
- nobody else touched the file;
- the other workstation appended an entry;
- the other removed an entry;
- both removed the same entry;
- the other emptied the file, where this window's two identical additions must both survive;
- the two duplicate-entry cases above;
- the file was missing when the window opened, where the loaded list is empty and only additions apply.

A pure-function test cannot show that two real windows cooperate through the file, and two windows in one process would share the program-folder service. So the test binary gets its own `main`. With `--other-workstation <folder> <add> <remove>` it sets a `ProgramFolder` pointing at the given folder, opens the list window, adds one entry, removes another, closes, and exits 0 only if the window closed without messages. `twoWorkstations` opens a window and makes its own edits. It then runs that second process, checks the intermediate file bytes, closes its own window, and expects "Ortopantomografia, Risonanza magnetica, Tac arcata superiore". The `main` must still set `AA_Use96Dpi` and the source path as `QTEST_MAIN` does.

While I am here, I am moving `entriesOf` onto the shared text decoder so it does not keep its own BOM sniffing. The new reading row pins that a UTF-16 BE file with an odd trailing byte still yields "\u0141" and "b" and is not otherwise spoiled. `leggiElenco` switches to reading through the regular-file helper, but it still returns nothing when the read fails.